The POSIX crash reporter keeps its copy deadline as a raw timespec and works out elapsed milliseconds by hand in more than one place. Callers and tests have to know the clock's internals: a test fakes a passed deadline by reading CLOCK_MONOTONIC and subtracting a second. The reporter also pulls its own-files helper from a win32 folder, though it is POSIX code. I want one plain millisecond deadline used the same way everywhere, headers where they belong, and the crash sweep to also cover a write of a copy that writes nothing.

Today WriteCrashReport takes a timespec from CopyDeadline and hands it to WriteAttachments. AwaitReport does its own timing. It reads CLOCK_MONOTONIC into start, sleeps 5 ms with nanosleep, reads the clock again, and compares seconds and nanoseconds folded into milliseconds against kAwaitReportMs, which is kCopyBudgetMs plus 2000. That arithmetic is repeated wherever a deadline is checked. A caller who wants "a deadline already past" has to build a timespec by hand. The includes also point at win32/OwnFiles.h from code that uses execinfo and fcntl.

I plan a small monotonic helper that returns milliseconds as a long long, and CopyDeadline will return a long long too. That way a deadline is a single number compared with "<". AwaitReport becomes a while loop: keep sleeping while nothing is written, a writer is still set, and now is before the end. This keeps the old early return when gWritten is set or gWriter is 0, and still stops at kAwaitReportMs. This code runs from a crash signal, so the helper must rest only on clock_gettime, which may be called there. Every taker of the deadline has to follow: WriteAttachments here, GenerateErrorReport, and probably CopyAttachment's signature. Its copy loop still needs a look, to check how it compares the deadline. The includes move to posix/OwnFiles.h in each file.

The test for an outlasting copy can then state a passed deadline directly, as CopyDeadline() minus kCopyBudgetMs minus 1. The crash sweep cycles its failing call across close, fsync and write by place. A failing write answers 0 rather than EIO, so I should check that the copy path treats a write of nothing as a fault and does not loop on it. The program must still end in time, and the report must list only what was copied whole.